The rank-order helper depends on the vote records protocol header only to offer a convenience that ranks a vote's options. That ties a small, pure ranking utility to protocol types. The ranking should stay a counts-only operation with no protocol dependency, so it can be used and tested on its own.

The class exposes ofCounts, which ranks plain counts highest-first with a fixed tie order, and also ofVote. ofVote walks option ids 0 to n-1, where n is vote.options.size(), and collects vote.ticketsOf(id) for each. It then feeds those counts to ofCounts. That one wrapper is the whole reason the header includes the vote records protocol header, and it pulls VoteInfo into a utility that otherwise only needs standard headers. I'm removing ofVote and the include rather than moving the protocol dependency elsewhere in this file. Building counts from a VoteInfo is trivial, so callers can do it themselves and keep their own rules, such as ignoring ticket entries for ids past the options.

Any caller of ofVote probably needs updating to build the counts vector and call ofCounts. I still need to check where it is used. In the tests, the case that mixed ofVote with the large-input check is cut down to the large-input check. The ofVote expectations are dropped. A dedicated test keeps pinning that ofCounts on 20000 equal counts returns 20000 entries without deep recursion.